Hoopvane should take the host's track name into account. When a fresh instance sits on a track the user has named, say "Floor Tom", the plugin ought to pick a matching drum mode on its own. It must never override a decision already made: a mode the user set, a session that is being restored, or a sound that has been learned. A name the user typed for the instance should also count as theirs, so that automatic naming leaves it alone and the shared instance registry knows it. Today neither happens, and users have to set the mode by hand on every track.

At present the processor registers itself with the SharedInstanceRegistry under its instanceName, together with the mode and snare position. Nothing records whether a person chose that name, so automatic naming elsewhere cannot tell a typed name from a generated one. The processor also ignores the host's track properties entirely. I plan to add setInstanceName(name, chosenByUser). Its flag is sticky: once any call marks the name as chosen by the user, a later automatic rename cannot clear it. At the next registerWithInstanceRegistry the registry also receives setUserName. That keeps the registry update at registration time, which fits how sameSourcePartner and sessionGroupID are already passed on.

For the track name, I override updateTrackProperties and store properties.name in hostTrackName. Hosts can send this before an editor exists, so I keep the name on the processor. If an editor is open, it gets a nudge through takeModeFromTrackName. An editor created later can probably read the stored name itself, but I still need to check how it handles that on construction.

The key guard is mayTakeModeFromTrackName. It returns true only when no state has been restored, no earlier name has already set the mode, and the engine has never learned. I count as learned any of the learned, learning or fingerprintComplete exports. The MODE parameter must also still sit at its default value. setStateInformation now sets stateRestored right after replaceState, so a session reload never has its mode overridden. Tests should cover these cases: a fresh instance with a tom-like name picks the mode exactly once; a restored state, a non-default mode, or a learned or in-progress learn blocks it; and a user-chosen name stays marked as chosen after a later automatic rename.